Scanning a project with many schema YAML files uses far more memory than it should. Every YAML file is parsed up front, and all the parsed document trees stay alive together until tests and model/source documentation have been pulled out of them. Those trees are several times larger than the file text, so peak memory grows with the total YAML in the project. Scanning should hold at most a few trees at once. The resulting manifest must stay exactly the same: the same tests, the same precedence when names collide, and the same descriptions, columns and sources.

Right now `scan_project` calls `parse_yaml_files` and keeps the whole `std::vector<YamlDocument>` in a local. That vector survives macro parsing, singular test parsing, `collect_schema_tests(documents, config)` and finally `apply_schema_yaml`. So every parsed tree in the project sits in memory at the same moment. The trees are only read twice: once for generic tests and once for the models and sources sections. Neither read needs more than one document at a time.

My plan is to pull what each file contributes out of its tree on the same worker that parsed it. The per-file work becomes read, parse, extract tests with `tests_from_schema_yaml`, extract documentation, then drop the tree, run through `parallel_map` over `files->yaml_files`. For that, the documentation half of `apply_schema_yaml` has to split into a pure reader and an applier. `read_schema_docs` turns one document into a small `SchemaDocs` value: per-model name, optional description, and (column, description) pairs, plus fully built `SourceInfo` entries. `apply_schema_docs` merges that value into the manifest. I keep `apply_schema_yaml` as a thin loop over both, so any caller that still holds parsed documents keeps working. Another route would be to keep the vector and simply clear it earlier, but peak memory would stay the same, because every tree still exists at once. Streaming the files one at a time sequentially would also bound memory, but it throws away the parallel parse.

The outcome has to match the old manifest exactly, so ordering is the main concern. Tests used to be inserted singular first, then generic, with `insert_or_assign`, so a later name wins. I keep that: singular tests go in first, then each file's generic tests in file order. This depends on `parallel_map` returning results in input order, which I believe it does but should confirm. I also need to check whether `collect_schema_tests` did anything across documents beyond concatenating per-document results. If it did, calling `tests_from_schema_yaml` per file would change behaviour. Documentation is applied after all tests, in file order, and models already exist by then because model files are parsed first.

For edge cases, files that can't be read or don't parse were skipped by `parse_yaml_files`. I return `std::nullopt` for them and skip them in both loops, which keeps the skipping. I need to look at whether the old path logged those failures when `verbose` is set, so that nothing is lost there. A model entry with no description must not clear an earlier description, which is why the description is `std::optional`. Column pairs are kept in a vector in declaration order and applied with `insert_or_assign`, so a repeated column within a file or across files still ends with the last one. Documentation for a model that doesn't exist is still ignored. Sources are appended per declaration and assigned whole, so a later declaration replaces the earlier one including its tables, as before.

The extracted data should be released as soon as it has been used. After moving tests into the manifest I reset `file->tests`. After the documentation pass I reset `schema_files` entirely, so nothing lingers into `build_lineage_graph`. The header needs `SchemaDocs` and the two new declarations, plus `<optional>`, `<string>` and `<utility>`.

A test should scan a fixture project the old way and the new way and compare the manifests. The fixture should include a generic test whose name collides with a singular test, the same test name in two YAML files, a model documented in two files with one overriding a column and one omitting the description, a source declared twice with different tables, documentation for a nonexistent model, and one unparseable YAML file.